When a process forks, calling get_internal_state on a Strandlink client inherited from the parent only returns a one-line JSON note saying the client belongs to another process. The child should instead get its own process's state report: the clients it has made itself and none of its parent's. That is the same report a call on one of the child's own clients would give.

Right now a client used in a child after fork gives a placeholder one-line JSON object for get_internal_state. Meanwhile the child's own client returns the process-wide report from request_state, and that report already leaves out the parent's clients. A diagnostics tool holding only the inherited handle therefore learns nothing about the child. The report does not depend on which client is asked. So I can move its body into a static process_state_report(), make get_internal_state call it, and have the other-process path probably call that too instead of the placeholder. That avoids touching the inherited client's members or locks, which may have been held by the parent's threads at the fork.

The header comment needs rewording to match. The fork test should check two things. Before the child makes a client, the inherited client's report is an empty object. After the child makes one, the inherited report equals the child's own client's report, and it has exactly one Strandlink section, with CHILD_QUEUE.